Programs started through runExeFile receive their parameters wrongly. The child takes the first parameter as its own program name, so switches such as "-reg" or the installstat argument can be lost. Each started program should see its real path as argv[0] and all parameters after it.

Today runExeFile copies only the parameters into the writable command-line buffer. That buffer probably goes to CreateProcessW next to the program as application name. The C runtime in the child parses the command line as if its first token were argv[0], so the first parameter is eaten and the program never sees it. The fix is to build the command line the usual way: the program path in quotes, so paths with spaces stay one token, then a space and the parameters. When there are no parameters, no trailing space is added. I keep the separate writable buffer because CreateProcessW may write into it.

The length check must now cover the whole assembled text, not just the parameters. The `>=` comparison against kCapacity still leaves room for the terminating zero. The log message should speak of the command line rather than the parameter text. A test should start a small program with a path containing spaces and check that argv[1] onward match the parameters. It should also cover empty parameters and a too-long command line, which must return false and log without starting anything.